The peer-view benchmarks check that a QTableView mirrors the window's grid, but today the check covers only the visible cell texts. Column titles and widths are not verified, so a peer view with wrong headers or mis-sized columns would still pass and the timings would not compare equal work. The check should also confirm every plan column's title and width against the window's grid. The Qt SQL recalculation benchmark should meet this check too, which means its model needs columns before the view is laid out.

CheckPeer compares the view's visible texts with form.DBGrid1->VisibleCellTexts() and skips with an error on a mismatch. Nothing checks the header. That matters because LayOutPeerView copies widths and titles from TGridLook, and a model that reports no columns, or the wrong ones, would quietly give a view that looks nothing like the window. The comment on TGridLook also says it carries "the grid's texts", which is no longer accurate, so I will narrow it to what a peer view copies.

I will extend CheckPeer to loop over tilgung::kPlanColumnCount. For each column it will require that view.columnWidth(c) equals kPlanColumnWidths[c] plus platform::TDBGrid::kLineWidth, and that the model's horizontal headerData matches the title from form.DBGrid1->CellsToPaint().titles. The line-width term is probably there because the grid counts a grid line into each column. I read widths and titles from the grid's own painting data and the shared constants. Comparing against the TGridLook the view was laid out from would only confirm the view against itself. titles.at(c) throws if fewer titles exist, which is acceptable for a benchmark sanity check.

In BM_QtSqlRecalculation the view is built before any query runs, so TPlanQueryModel probably has no columns at layout time. Widths set then would be lost, and the new check would fail. I will therefore build the inputs earlier, run tilgung::RecalculatePlan once and call plan.Finish(model) before setModel and LayOutPeerView. That run is setup and stays outside the timed loop. Other benchmarks that call CheckPeer still need a look to make sure their models carry columns when laid out.